With the index walk bound set to zero, the projection ends up with no poles, no axes and no zone circles, so the plot is blank. The low-index families of the cube up to the index bound should still be drawn in that case, because users expect those reference families on every plot whatever the walk finds.

Today `enumerate` in the tables code walks the index cube and keeps directions within a length limit built from `st.skr1`. It is the only source of entries. So with `st.skr = 0` the test `AnIndexBoundOfZeroFindsNothing` rightly expects `n_poles`, `n_axes` and `n_zone_list` to be 0, and no circles. The drawing side also decides what to mark by its own rule: `is_low_index` on the stored h k l for poles, and `zone_list` columns for axes. What gets drawn is therefore tied to what the walk produced.

I want the shown families to be stored even when the walk finds nothing. Each entry would carry its family slot, and drawing would test `pole_family[i] >= 0` or `axis_family[j] >= 0` instead of guessing from the indices. The readout test for stored poles then has to skip poles that are not drawn. I am rewriting this test so the zero-bound case pins 17 poles, 17 axes and 17 zone-list entries for view (1 0 0), which is the count the comment gives for the front poles of −1 … 1 with some of them on the rim twice. It also checks that every stored pole has a family index of 0 or more.